The byte and float render paths each work out the output's width and height, and the window's first column and width, with the same long-long arithmetic written out twice. That duplication invites the two copies to drift apart, for example one getting a widening cast the other lacks, and then the byte and float paths would disagree about the window for the same bounds. I want that calculation to live in one place that both paths use, with behaviour unchanged, so the overflow-safe widening is guaranteed for both.

Right now `renderBytes` and `renderFloats` both open with two identical declarations. They compute `width` and `height` from `out.bounds`, and `from` and `count` from `area` relative to `b.x1`. The first term of each is cast to long long before subtracting, so extreme int bounds cannot overflow. Being correct depends on both copies keeping every cast, and nothing ties them together. The values feed `matteColumns(fm.matte, width, from, count)` and probably the per-row work further down, so any drift between the copies shows up as a mismatch between the two paths.

I plan a small aggregate of four long longs plus a free function that builds it from the bounds and the area. Each caller then unpacks it with a const structured binding under the same names. That keeps the function bodies untouched below the declarations. A lambda or macro inside each function would still need two copies. Passing a struct around and writing `w.width` everywhere would change far more lines than the binding does. The field order has to match the binding order exactly, because structured bindings are positional. Width, height, from, count is the order the old code already used.

Edge cases stay as they are. The casts happen before subtraction, exactly as before. The comment above the functions still promises that area is a non-empty part of the bounds. A test should render the same frame and area through both paths and compare against the current output. It should include bounds near INT_MIN/INT_MAX and a window whose x1 is offset from the bounds' x1, to pin down that `from` is relative to `b.x1`.